Several places replay demo commands up to a tick, and each does it its own way. `open_playback_at` reaches into the walk's private fields, the CLI peeks ahead, and the benchmarks drive `next`/`finish` themselves. The handling of tick boundaries, `DEM_Stop` and the stop tick has been copied and can drift apart. Errors are also handled unevenly: one benchmark ignores a failed replay. I want all of these to share one tick loop with the same semantics.

Today `PlaybackWalk` owns both the command stream and the per-command apply state. `open_playback_at` reimplements its loop inline: it reads `walk.stream_`, `applied_any_` and `previous_tick_` directly, clears tick changes on a tick boundary, and breaks when a command's tick exceeds `target` unless it is `DEM_Stop`. The CLI does the same with `peek` plus `next`. Its loop silently stops on a peek error and only reports errors from `next`. One benchmark loops `next` and then calls `finish`, discarding errors. Meanwhile `visit_finished_ticks` already exists but needs callers to build a walk and pass the stream and state separately.

I'll split out the part that only applies a command into `CommandApplier`: session, decode buffers, filter and interrupt, with no stream. `visit_finished_ticks` then takes the session and stream directly, plus optional filter and interrupt, and owns the tick loop. `open_playback_at` becomes a call with a no-op callback. The bound changes from "stop after `target`" to an exclusive end tick, so I compute `target + 1`. That saturates at INT32_MAX to avoid signed overflow, in a small `tick_after` helper. The CLI needs the same guard. `replay_segment` passes its filter and interrupt through. The benchmarks drop their hand-rolled walks, and one should now fail if the replay errors.

Tests should check that `open_playback_at` leaves the parser state at the last command at or before `target`, with the same tick value and per-tick lists as the old loop. They should also check that stopping at `DEM_Stop` and reaching the end of the stream still behave, that a target of INT32_MAX does not overflow, and that an interrupt still yields `interrupted()`.